Code that vets a URL's host before handing it to a transfer needs to see the same host, and know whether credentials precede it, exactly as libcurl will when connecting. Otherwise the check and the actual connection can disagree about which host is meant.

Today the only libcurl entry point in this file is `CurlTransfer`. Any host check probably parses the URL itself, and a hand-rolled reading of the authority can differ from libcurl's. So I want a helper that asks libcurl's own URL API for the host. It sets `CURLUPART_URL`, reads `CURLUPART_HOST`, and lower-cases ASCII by hand so the locale plays no part. It returns nullopt when parsing fails, which includes relative URLs. It also reports whether `CURLUPART_USER` or `CURLUPART_PASSWORD` exists, because a user part ahead of the host is something a caller likely wants to reject.

IPv6 literals keep their brackets, and the header must say so, along with `<optional>`. Every string is released with `curl_free`, and the handle with `curl_url_cleanup`. Callers that check hosts still need to be switched over. Tests should cover a mixed-case host, a bracketed IPv6 host, `user@host`, a password-only authority, and a relative or garbage URL returning nullopt.